Rivode configuration files cannot contain XML today. An "<xml>" section or an inline "<name ...>" markup stops the read with a syntax error saying a closing token was expected. There is also no reader for standalone XML files (format 5). XML in both places should read into the same trees as the other dialects, so that files using it load and do not fail.

This header declares the Lua and Lisp dialect readers. The Rivode parser treats any '<' as an error. For an element it reports "The token '>' was expected to close the XML element". In a block position, unsupportedBlock reports that '</xml>' was expected to close the XML scope. I want one XML reader that both the standalone format and the Rivode parser call, so the markup rules live in a single place. readXml takes a whole file, with an optional "<?xml" declaration. readXmlSection starts at "<xml>". readXmlMarkup starts at the name after '<', so the parser can read that name with requiredName to pick the child node, then rewind pos to start and hand over. Both entry points take pos by reference and return text::Read. That is why the header now pulls in kit/textread.h and cstddef.

The XML reader prints its own syntax report, so the parser only converts kError into Failure and adds no second message. The old "<xml>" check in unsupportedBlock has to go, and "<xml>" must be tested before unsupportedBlock in both block-value paths. Tests should cover these cases:
- a section and an inline markup each produce the expected children;
- an unclosed "</xml>" gives errno 10001 with a single report naming the file and line;
- nodes read before the error remain in root;
- a standalone file read with readXml, with and without the declaration.